When Vostrel finds that another computer holds the universes folder, the warning shows that computer's name as read from the lock file. Any program can write that file, so the name can be very long or made up. The name should appear as plain text and be cut to a reasonable length, the way the folder path already is, so the alert stays readable.

Right now askToTakeOver builds the QMessageBox with the main text holding the host name and calls setTextFormat(Qt::PlainText). That format applies only to the main text; the informative text, which contains the folder path, is set with setInformativeText and may still be read as rich text. Also, the host string is passed in without any length limit. It comes straight from the lock file, so a long or odd value can stretch the dialog. The path shortening the comment mentions probably happens in setPlainTexts or shortened elsewhere in the project. I'll use that shared setPlainTexts helper from ui/PlainText.h, since it makes both text parts plain at once and doesn't rely on one flag per part. I'll pass the host through shortened with kLongestQuotedName, matching how other quoted names are capped.

The box now starts with an empty main text, and setPlainTexts fills in both parts. I still need to check that the helper is declared the way I'm calling it: the box, then main text, then informative text. A test should open takeOverAlert with a host name far longer than the limit, and one that includes markup. It should confirm that the shown text is capped and that both labels are plain text.